When rows stream into the live trend chart, every new reading makes the whole line of each run get redrawn from scratch. The cost grows with the run's length and the chart stutters during long tests. Adding a reading to a run should cost only the new point, not a rebuild of the whole series.

Today TrendSeries::draw compares each wanted run in p.runs with what it last put into p.drawn[i]. On any difference it either clears the line series or calls replace with the whole point list. During live recording, the common case is that a run simply gains points at its end. Replacing the full list then hands the line series all the old points again and repaints everything. That gets slower as the run grows.

I'll keep a reference to the drawn list and check the growing case: the drawn list is non-empty, the wanted list is strictly longer, and std::equal shows the old points are an exact prefix. In that case I append only want.mid(had.size()), and that needs <algorithm>. Every other case still falls back to clear or replace, so shrinking runs, edited points and pages that shifted stay correct. If the old run was empty, replace is used as before. A test should grow a run step by step and check that the series points match the full run after each step. It should also check that a run whose earlier points change is still redrawn exactly.